When the modem sends replies longer than ten characters before CONNECT, such as caller-ID lines or a CONNECT with its speed, the connection can be missed. The leftover text of each long line is taken as further replies. Each modem line should count as exactly one reply.

Today GetConnectString reads each reply with getPortInput(ctx, 2, 10, '\n', 2). That stops at a newline or after 10 characters, whichever comes first. A longer line, like "NMBR = 5551234567" or "RINGING 0123456789 0123456789", leaves its tail in the input. The next reads pick up that tail as if it were new replies. Those fragments use up the budget of ten, and they can probably shift where a later "\r\n" begins, so "CONNECT" no longer lands at offset 2.

I'll replace the call with a line reader, readReplyLine(ctx, 2, 10). It keeps the first 10 characters at offset 2 and consumes and drops the rest of the line. I'd rather not enlarge the buffer, because the CONNECT match only needs the first few characters. The loop still reads ten replies and still compares "CONNECT" at PortIOBuffer + 2. The header comment needs to say that each reply is one line with its first 10 characters kept.

Tests should pin down three cases. A caller-ID block of long lines followed by "CONNECT 14400/V32BIS/LAPM" returns 1. A long RINGING line followed by CONNECT returns 1. Ten RINGs followed by CONNECT still return 0, so the cap stays at ten whole replies.